The rows that handle hyphenated and paired words ("X-like", "half X", "English-French", "64-bit", "gdb-multiarch") now only set tags and marks. For target languages other than English they no longer put anything into the last word's prefix text, so the first part, the hyphen, the "like " word and the glued "half" disappear from those translations. Those translations should join such words as they used to. English output should stay as it is now: the word written as typed, with no doubled parts and no invented words. The file's header and comments should describe both cases.

Today LikeSuffix, HalfPrefix, LanguagePairJoined, HyphenatedAdjective and HyphenatedNounOrAdjective only do the reading work. LikeSuffix sets the genitive mark and case bits on F. HalfPrefix sets h_flag and case bits on L. LanguagePairJoined tags the first language word 'a' and sets the subcode. The two hyphenated-pair rows choose 'A' or 'N' for L. None of them touches prefix text, and the comments say that is on purpose because English writes the hyphenated word as typed. That is correct for English, but these rows serve every target language. For the others the joining text is the only place the first part, the hyphen or the suffix word gets written, so it is now simply missing.

The fix is to add the prefix writes back and gate each one on !kit::EnglishOutput(r.p). LikeSuffix prepends "like " to F. HalfPrefix prepends "half" to L. I put that before the conditional Rebuild, because the rebuild happens only when P is tagged 'T'. LanguagePairJoined prepends "-" to L before its Rebuild. Each write goes before the rebuild, so the rebuilt word sees the new prefix. For "half" I leave out the trailing space, since the comment says it is glued on, while "like " keeps its space.

The two hyphenated-pair rows share the same work, so I put it in a small helper, PrependPair. It returns early for English output. Otherwise it prepends the hyphen (prev_word's text) and then the first word's text. Because each prepend goes in front, the final prefix reads first word, then hyphen, then whatever was already there. Swapping the two calls would write the hyphen before the first part, so the order matters. The helper reads m.first_word and m.prev_word directly. I still need to check that the patterns for these rows always bind both, because a null there would fail only for non-English output, and English tests would never reach that code.

I considered restoring the rows unconditionally and stripping the prefix text later for English. That would make English depend on a cleanup step and would risk doubling text typed by the user. Another option is separate row tables per language. The neighbouring action files are moving the same way, adding EnglishOutput checks around the dash, the inner swap, the segment moves and the "no " prefix. A guard inside each row matches them and keeps one row table. The header comment and each row's comment need rewording so they say what the row does in general and then what English output does, instead of describing English as the only case.

Nothing else in these rows changes. The marks, case bits, tags and subcodes are set whatever the output language, so English reading stays identical. The language pair still requires both words to carry c::kLanguage before anything happens, and the noun-or-adjective choice still looks at TranHas(L, 'A') and the tag of the word after e.

Tests should cover both sides. With English output, "64-bit", "X-like", "half a X" and a language pair should translate exactly as they do now, with no repeated first part or hyphen. With a non-English target, the last word's prefix should hold the first word and the hyphen in that order, "like " should sit in front of X, "half" should be glued to the noun, and "-" should join the language pair. A case where P is not tagged 'T' should show that the "half" prefix is still set even though no rebuild runs.